The protocol calculations are tied to the form. The per-protocol computation objects (CCD and visual) read and write the form's widgets and text fields directly. The moment of minimum, the accepted minimum and the ephemeris sit as loose members of the form state. As a result, the protocol's data cannot be filled, cleared, loaded or recalculated without a full form behind it. The data a protocol holds should live in one model the form only displays. The printing tests should keep checking that printing a protocol changes none of its data or revisions.

Today TFormular is built on a TFormState reference. ClearBase resets the star fields by calling SetText on the form's edit widgets. CountEstimates writes the count into the Pocet widget, and the grid it walks is the form's TStringGrid. The minimum lives on the form as MinimumJD, with AcceptedMinimum and Ephemeris beside it, and the grid's Revision is a plain field. Because of this the model cannot stand on its own. The tie runs through every cell read and every count.

I am moving the protocol's data into a TDocument. The form holds it as Doc, and TFormular is constructed from that document plus an IUiPort for messages. ClearBase then takes its defaults from a fresh TProtocol instead of repeating literals such as "000000.0" and "+000000". The minimum is set on the document through Doc.SetMinimum. Loading goes through a Load that sets rows and minimum, recalculates, and applies comparison notes for visual protocols. The old cell-selection hooks become queries instead, such as GridColumnTyped and CompsColumnTyped, so the form asks the formular rather than being told. The grid becomes a TCellTable whose revision is read through Revision(), which probably stops outside code from bumping it by hand. I could keep MinimumJD on the form and forward it, but two homes for the same value invite drift, so every caller moves to Doc.MinimumJD.

That means each place touching the minimum or the revision changes. This includes the chart page's sync tuple, the project-file tests, the prediction-form tests and the print tests here. The print tests must still hold their meaning. Setting Doc.MinimumJD before typing into Sestupnych must still show the minute without seconds. Two prints in a row must leave column 3, the summed Grid and Comps revisions, Doc.MinimumJD and Modified() untouched, and produce two pages. The O-C line test needs only the new place for the moment. Whether the view refresh still recounts Pocet after Sestupnych changes needs a look once the count lands on the document.